The database tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert or compare just as well. This makes the assertions long and hard to scan. The tests should read as plain literals, with unchanged behaviour.

In this SQL Server test file, two spots still use QStringLiteral. One is the expected fragment handed to qvtest::containsAll, and the other is the connection string passed to connect in the unknown-driver test. The same cleanup is going through the sibling test files: the SQLite data tests, the ODBC translation tests and the connection-settings tests all drop QStringLiteral in favour of bare literals. The project evidently allows implicit conversion from const char* to QString, since those files already compare QStrings against raw literals. I leave QLatin1String in the contains check alone, because it is a separate idiom and not part of this sweep.

The edge cases are overload resolution and initializer-list deduction. containsAll already receives a braced list of plain literals in the SQLite tests, so it should accept them here too. connect probably takes a QString, but I should check it has no const char* overload that behaves differently. No new test is needed. The existing tests must still compile and pass with the same expectations.